The accessibility audit window runs as a tool window. On some desktops its frame has no close box, so the user cannot close it. The window needs a way to close it from inside. Reopening it afterwards should still run a fresh audit.

Today TfrmAccessibility stacks the audit row, which holds spdRunAudit, and then a word-wrapped hint label straight into the main layout. Nothing inside the window dismisses it. On desktops that give a tool window no close box in its frame, the user is stuck with it. Changing the window flags is one fix, but it would still depend on how each window manager behaves. A button inside the window works on every desktop. I'll give it the same TnewSpd look as the other buttons, with the orange scheme, and connect it to QWidget::close, so it closes exactly the way the frame's close box would.

For placement, I'll put the hint and the button in one horizontal row. The hint gets stretch 1 so it keeps wrapping, and the button gets a fixed width of 90. The header needs a spdClose member next to spdRunAudit so tests can reach it. The test should click the button and check that the form is no longer visible. It should then show the form again and wait until the audit count reaches 3, which proves that reopening triggers a new audit.